A program that owns a TTvxBAL scale often wants to drop it from inside the OnLePeso reading handler, for example on the first weight that arrives. Today, when that handler deletes the component on the monitoring timer thread, the thread keeps going after the handler returns. It reads the timer flags, mutex and condition of an object that has already been freed. This is a use-after-free that AddressSanitizer reports, and in production it can crash or hang. The reading handler should be allowed to free its own component, and the timer thread should then end cleanly without touching the dead object.

Right now the monitoring timer keeps all of its state as members of TTvxBAL: mutexTimer_, sinalTimer_, timerHabilitado_, encerrarTimer_, periodoTimer_, geracaoTimer_ and the std::thread timer_. ExecutarTimer runs as a member function on this. It holds mutexTimer_, waits on sinalTimer_ until the period ends or the generation changes, then unlocks, calls TratarTimer and locks again. TratarTimer raises the reading event after it lets go of mutex_, so a handler may call back into the component. The destructor already handles being run on the timer thread: it detaches instead of joining.

The detach is only half of the fix. When the handler deletes the component, the destructor sets encerrarTimer_, notifies and detaches, then returns, and the members are freed. Control then goes back into TratarTimer, which may still touch mutexTimer_ in its catch block if the handler throws. After that it returns to ExecutarTimer, which calls trava.lock() on the freed mutexTimer_ and tests encerrarTimer_. Every one of those touches reads freed memory.

My fix is to move the timer state out into its own object that the thread co-owns. I'll put it in a struct, EstadoTimer, held by a std::shared_ptr in the component. The thread function becomes static and gets a raw TTvxBAL* plus its own copy of the shared_ptr. After the handler frees the component, the thread can still lock the state's mutex, see encerrar set, and exit. The state is released when the last owner lets go. I thought about a separate "I was deleted" flag that the handler path would check. That still needs memory that outlives the object, so sharing the whole timer state is simpler and covers every flag together. The thread object itself, renamed fioTimer_, stays a member. It is used only by AvaliarTimer, which starts it, and by the destructor, which joins or detaches it before the component goes away.

TratarTimer gets the state passed in instead of reading the member, so its early check and its catch block that clears habilitado work on the shared state. This matters because the catch runs after aoLer, when this may already be gone. In that path TratarTimer must touch nothing of the component after the handler returns. I'll note this in the header, and I'll widen the class comment to say the handler may free the component. AvaliarTimer and the destructor simply go through timer_->. The member pointer is const and built in place, so it is never null.

There are edge cases. The destructor can run on another thread while a tick is in progress. The join covers that, since the thread holds its own reference. The state is created even for components that never monitor, which costs one allocation. A handler that deletes the component is not called again by a later tick, because the ticks run one after another on the timer thread and encerrar is set before the handler returns. The test still guards against a second call with an atomic.

The test should heap-allocate a TTvxBAL, point it at a simulator that sends weights continuously, set a short interval, and have OnLePeso delete the component the first time it runs. It should repeat this for a few rounds, wait until the handler has fired, and then sleep briefly so the detached threads can finish their last steps. Under ASan, any touch of the freed object fails the test.